On a plant that runs only the Micro dosing card (Micro enabled in the settings, a Micro COM port set, no MCU port), the main window does not bring up the Micro card thread and its screen at startup as it should. A Micro-only plant must start its card thread and show the Micro screen, with no startup error.

In step 8 of TZovMCUControl::FormShow, the code checks that the lines are usable (lineOk and McuComPort + MicroComPort > 0) and then calls StartThreads. Whether the Micro card thread starts there probably depends on MicroSystem. Nothing in step 8 sets MicroSystem before that call, so it is likely still at its default and the Micro thread is skipped even when the settings say this is a Micro plant. The fix is to read ZovMicro from the program settings with ReadVarFilInt, default 0, just before StartThreads. That way the flag is known when the threads start. I still need to check whether MicroSystem is read again later in FormShow. If it is, that second read should go or stay consistent, rather than keeping two competing reads. If ZovMicro is missing, the default 0 keeps non-Micro plants unchanged.

The test configures McuCom=0, MicroCom=5, ZovMicro=1, assigns the pseudo-terminal to port 5, and stubs CreateMicroFilTread and InitAndShowMicroForm. It should pin down several things. The threads start in the order Trobbel, Ftp, MicroFil. The Micro screen is shown exactly once. Exactly one thread is live. No startup error box appears. The window title stays "Orvane".